FindNodeRecord currently lives in the value-edit locating code, and it returns its results through reference out-parameters. Entry edits, delete and the tests call it from that unrelated place, and at each call site it is not obvious which arguments it writes. It should sit in its own header and make its outputs visible when it is called.

Today FindNodeRecord is declared in uEditLocate.h and defined next to LocateValueEdit, as a thin wrapper over TRecordWalk. It fills in `record` and `parent` through `size_t&`. Callers in the entry-edit code (EntryRecords and LocateEntryAddition), in RunDelete and in this test's EntryLines helper include uEditLocate.h to reach it. I am moving it into uNodeRecords.h and changing the outputs to pointers. Then a call reads `FindNodeRecord(doc, node, &record, &parent)`, and the writes are visible at the call. TRecordWalk probably has to become reachable from the new source file, or move there too.

This test only needs the new include and the address-of arguments, and the other callers need the same. The existing EXPECT_TRUE in EntryLines still guards against a node that is not in the tree. The test should still check that the record range from Index.Records[record].SubtreeEnd covers the entry's lines. I also need to confirm that no remaining code depends on the old declaration in uEditLocate.h.